The events a camera driver reports from its tick carry their kind and outcome as bare bytes, so every producer and test has to cast to and from the enums. A new-object event that says nothing about a shot group also defaults to a group of size zero and non-primary, which is not what a lone file is. The kind of piece sink used for streamed downloads can only be named through the camera driver interface, though code below that level needs it. Events should carry typed kinds and outcomes, a lone object should default to a one-file shot, and the sink contract should be usable independently.

Today CameraDriverEvent stores `kind` and `result` as `uint8_t`, defaulting to 0, and the shot-group fields default to `groupSize = 0` and `primary = false`. Anything building an event has to `static_cast` the kind in and out, as the old Sony test helper did with `isKind`. The piece-sink callback type and its whole contract (pieces in order, views into the object's bytes, an empty piece before those bytes move or are released and before the call returns) live as `PieceSink` nested inside the camera driver class. Now that the PTP driver hands work to per-maker drivers that produce CameraDriverEvent themselves, both of these get in the way.

I am typing `kind` as CameraDriverEventKind, defaulting to Progress, and `result` as DriverOutcome, defaulting to Ok, so comparisons like `e.kind == kind` just work. For the group fields I am choosing defaults that describe a single file: `groupSize` 1, `groupIndex` 0, `primary` true, with `groupId` 0 still meaning no group. A short comment on the struct records that unused fields keep their defaults and that an object without a group is a one-file shot, and I note that `groupFormat` holds the FileFormat of the shot's primary file. I am lifting the sink to a namespace-level `DownloadPieceSink` that carries the full contract and keeping `PieceSink` as an alias of it, so existing overrides of `downloadObjectStreamed` still compile. A separate duplicate signature would risk drifting from the original.

Changing the defaults has an edge: any consumer that reads `groupSize == 0` or `!primary` as "ungrouped" would now misread default events. Those checks need a look, and `groupId` should be the only test for whether a group exists. Producers that assigned kinds or results through casts have to drop the casts. A test should check that a default-built new-object event reads as a primary one-file shot with no group id, and that kind comparisons need no cast.